The number format renderer is checked against LibreOffice only through a small set of cases. Much of the harder ground has little or no coverage against a real reference: fractions, question-mark padding, thousands scaling, conditional sections, sections chosen by sign, times with tenths of seconds, and negative numbers under date and time formats. The same holds for the built-in formats a file refers to only by number. Regressions in these areas would go unnoticed. I want the rendering checked against a large table of what LibreOffice actually showed for many format and value pairs, so any difference fails loudly.

Today the test file compares `Shown(value, format)` with LibreOffice output through `RenderCases()`, a list kept in code whose results are matched line by line. That list is small and hand-picked. It does not systematically cover fraction formats like "# ?/?", padding with question marks, scaling by trailing commas, bracketed conditions, or negative values under time formats. A fixture table produced by LibreOffice, stored as number_formats_shown.txt under the workbook fixtures next to the script that generated it, can give far more coverage than any list written by hand.

I read the file under `ZAV4_FIXTURES` with a simple line parser. Each line has three fields separated by tabs: format, value, shown text. The value carries a prefix: "n:" means a number, parsed with `strtod`, and anything else is treated as a string, with its first two characters dropped and the rest converted with `Utf8ToWide`. Lines without two tabs are skipped, which tolerates blank or trailing lines. Because that same skipping would also let a missing or broken file pass silently, I assert the table has more than 1000 rows. That number is a floor I choose, not something the file promises.

Each comparison wraps both sides in brackets. Leading and trailing spaces matter in question-mark and fraction output, and the brackets make them visible in failure messages. I compare exactly here, with no `Comparable` normalisation, because these outputs should match byte for byte. The failure message prints the format and the value, using `PythonValue` for numbers so the value reads the way the generating script wrote it.

The file stores built-in formats only by their number, so LibreOffice showed its own built-in format text for those rows. I therefore also check `BuiltInFormat(number)` for the formats that match a known built-in string: 1–4, 9–13, 45–49. This catches a built-in table entry that drifts from the text the engine renders. Format 13 is written with an escaped question mark so it does not form a trigraph. The header providing `BuiltInFormat` needs including, along with the file-stream and strtod headers.

Possible edge cases are rows where LibreOffice's output is locale-dependent, or where the engine legitimately differs. If any appear, I would rather see them fail and investigate than filter them out quietly. String values also go through `Shown`, so text sections and "@" are covered too.